On Linux the engine's desktop layer can only hand a web address to the browser opener, and nothing more. Setting the desktop wallpaper from an image does nothing. The cursor position cannot be read without a window. Opening an address while the game is full screen leaves the window covering the browser. These should work, and launches should stay observable in tests.

Today launchDesktopOpener hardcodes "xdg-open" with one target argument. It spawns through posix_spawnp, detaches a thread to reap the child, and returns the pid, or 0 on failure. The launch hook in the engine sees only the address. The wallpaper needs several gsettings calls, and I have to know whether each one succeeds before going on. So I generalise the opener rather than adding a second special-purpose spawner. It becomes a function that takes an argument vector plus a wait flag. It copies the strings so it can hand posix_spawnp mutable char pointers, and it uses argv[0] as the program to look up in PATH. When waiting, it retries waitpid on EINTR and reports success only for a normal exit with status 0. When not waiting, it keeps the background reaper and reports only whether the program started. An empty vector returns false. I also add a global cursor query through SDL_GetGlobalMouseState, which answers false when video isn't initialised.

The header and the engine side have to follow. The LaunchHook signature becomes an argument vector, and shellOpen passes {"xdg-open", address}. It also minimises a full-screen window before launching. The wallpaper code percent-encodes a file URI and makes absolute paths from relative ones. A failure of the optional picture-uri-dark call must not fail the whole operation. Tests should pin the exact argv vectors. They should check that the sequence stops after the first refused call, that full-screen minimising happens, and that the cursor falls back to 0,0 with no video system.